The check for a single bond between an sp3 carbon and an ammonium nitrogen is too loose. It depends on how two generic atom kinds happen to sort, and it does not confirm elements or the +1 charge. It should match only a real C–N+ single bond, with the atoms in either order.

Right now ammonium_carbon_bond classifies both ends with kind_of, swaps them so the smaller Kind comes first, and then compares against Sp3Carbon and AmmoniumNitrogen. That only works if the enum order puts Sp3Carbon before AmmoniumNitrogen. It also leans on kind_of's general classification and never checks directly that one atom is nitrogen carrying formal_charge 1 and the other is carbon. If the enum is ever reordered, or kind_of labels an atom in an unexpected way, the match silently breaks.

I'd rather find the nitrogen end explicitly. If bond.begin is N it is the nitrogen, otherwise bond.end is taken as the candidate. Then I check the element, the +1 charge and nitrogen_kind on that end, and element C plus carbon_kind on the other. The element check on the chosen n covers the case where neither atom is nitrogen. Tests should cover both atom orders, a neutral amine carbon, an N–N+ bond, a non-single bond, and a C+ / C pair.